When a copy hangs, for example because the source server accepts the connection and never answers, neither 취소 nor closing the window does anything useful. Closing today does not ask first, and the window only goes once the worker ends, which may be never. Closing mid-copy should ask whether to cancel and close, with No as the default. Yes should make the window and its log disappear at once. No should leave everything as it was. 취소 should respond immediately as well. When the finish message appears, the bar should read full and 취소 should be disabled.

The present behaviour is pinned by closeDuringACopy. A close issued while the log is loading leaves the window visible with the copy still running. The window and its log only go after copyFinished. The log's last line is "복사가 취소되었습니다.", and no message box ever appears. That design cannot work when the worker is stuck in a blocking wait. The UI waits for a thread that is itself waiting on the network, so the user is left with a window that will not close. The success test makes a smaller point. It expects 취소 to still be enabled while "복사완료" is up, even though nothing is left to cancel.

I want closing to behave like a normal desktop question. The question is "복사가 진행 중입니다.\r\n복사를 취소하고 닫을까요?" with No as the default button. After Yes, the window and the log window are hidden right away and cancellation is requested. The copy itself may keep running in the background. After No, the copy carries on untouched. Blocking in closeEvent until the worker ends would hang in exactly the same way. Ignoring the close until the worker notices is the approach the old test encoded, and it is no better. So the UI has to stop depending on the worker's progress. Whatever waits for the worker at program exit must then be bounded, and I expose that as waitForCopyEnd with a timeout.

To reproduce the hang without a real broken server, the test can open a QTcpServer on localhost and point cmbField[0] at 127.0.0.1 on its port. The server accepts the connection and never writes a byte. Once the status reads "원본 DB 확인" and a short pause has passed, the worker is presumably blocked in its connection. Four rows cover the cases: 취소; 닫기 answered Yes; 닫기 answered No; and the title-bar close via windowHandle()->close(), answered Yes. For each row the test times the action and requires it to return in under 2000 ms. It also checks the following:
- the boxes shown, and that the default button is No;
- whether the window and the log window are still visible;
- that the copy is still running;
- the status text, which is "취소하는 중..." after a cancel and stays "원본 DB 확인" after No;
- that 취소 is disabled exactly when the status is "취소하는 중...".

Next, waitForCopyEnd(300) must return false and do so quickly, which proves the exit wait is bounded. Finally the test aborts the pending connections and closes the server. The worker's read should then fail, and waitForCopyEnd(60000) must succeed, so no thread is left behind.

closeDuringACopy changes to match the new behaviour. The BoxWatcher answers Yes, and the test grabs the log pointer before closing. Right after close(), the window must be hidden while the copy is still running. After deferred deletes, the log must be gone, and loadedLogWindow() must stay null. That last check catches the copy's final lines quietly creating a new hidden log window. The only box is the close question.

For the completion check I add a bar field to Snapshot. It is -1 while the progress bar is busy (maximum 0) and the value otherwise. The test requires 100 together with a disabled 취소 while "복사완료" is showing. The file needs QElapsedTimer, QTcpServer, QTcpSocket and QWindow. On the FrmMain side, the close handling, the cancel path, the status text and the bounded wait still need to be written. The end-of-copy handling probably also needs a look so it no longer touches a log window that has already been closed.